The test chart's PDF export duplicates the report PDF export almost line for line. Both do the atomic save, the page setup, the creator metadata, the cancel-on-draw-failure and the error wording, each in its own copy. The two error messages already differ ("sheet" versus "page"), and they will keep drifting apart. Both exports should share one behaviour.

TestChart::save currently opens a QSaveFile and wraps it in a QPdfWriter. It sets the page size, zero margins, 600 dpi, the title and the creator. It calls paint and cancels the write if paint fails. It builds its own failure message with QDir::toNativeSeparators. saveReportPdf does the same steps with a different resolution, margins and title, and with its own failure helper. I want the file handling in one place. So I pull the QSaveFile/QPdfWriter/commit sequence out of saveReportPdf into a savePdf that takes the page size and a callback. Page size and creator stay with the helper. Resolution, margins and title move into each caller's lambda, because they really differ between the two, and parameterising each of them would just grow the signature.

TestChart::save then becomes a lambda that sets margins, resolution and title and returns paint(writer, inputs). The QDir and QSaveFile includes go away, and the report files header comes in. One visible difference: a draw failure now reports the shared "the page could not be drawn" text instead of "the sheet could not be drawn". A test should check that a failing paint leaves no file at the path, and that a successful save commits a PDF of the requested page size.